The game window and its controls still carry opaque names: the window is Form1, the prompt is Label1, the board and side panels are Picture1 and Picture2, the character buttons are Command1, "次" and "終" are Command2 and Command3, and the markers are Picture3. Startup and click handlers have names of the same style. Anyone reading or testing the code has to keep a mental map of what each one is. The code should use names that say what each part is, with no change to behaviour. The controls' object names must stay as they are, because accessibility tools show them as automation ids.

The window test builds a Form1 and refers to its parts as form.Label1, form.Picture1, form.Picture2, form.Command2, form.Command3, form.Command1[i] and form.Picture3[i]. It checks the label, the panels, "次" and "終" against rectangles in the expected namespace whose constants have the same opaque names. The layout constants on the production side use the same names, and the test starts the game through Form_Load. The only hints about meaning are comments such as "the board panel" on Picture1 and "次" on Command2. In the lifecycle code, "終" and a close request each go through their own wrapper, Command3_Click and Form_QueryUnload. Both wrappers only call endProcess.

The cause is a naming scheme that describes nothing about the controls. My fix is to rename everything together. The window becomes GameWindow. Its members become promptLabel, board, characterButtons, sidePanel, nextSetButton, quitButton and markers. The QueryUnload signal becomes closeRequested, the layout and expected rectangles take matching names, and the startup entry that the test calls becomes startGame. I could keep the old identifiers and add more comments, as the header already does for the two panels. That still leaves every call site unreadable, so I'm renaming instead. The two one-line wrappers go away, and both connections point straight at endProcess, whose comment will say that "終" and any close end the game at once.

The object names are the one thing that must not follow the rename. The constructor's setObjectName calls keep "Form1", "Label1", "Picture1", "Command2" and so on, because accessibility tools expose them as automation ids. I'll add a comment there so nobody "fixes" them later. This also matters in this test file: the pixel check reports a failure with control->objectName(). After the rename, a failure message will still print "Label1" or "Command2" even though the member is promptLabel or nextSetButton. That is acceptable, and it shows the ids really are unchanged.

In this file, every use has to follow the new names. That includes the Program struct, which now holds a window and passes it to Game and connectHandlers. It also covers the pixel and palette check, the icon comparison, the font table, the Japanese-face check, the failed-start test with its single-shot timer, the focus-chain test, and the centring and close test. The startup function's definition and the Game methods now called pick and nextSet probably need the same sweep in the app and game sources. I'll grep for any remaining Form1, Command1_Click or Form_Load references outside the object-name strings.

Behaviour must stay exactly as it is, so the existing tests are the guard. They should keep pinning several things. Each control sits at its pixel rectangle in the window. A shown marker stands out in the dark, grey and light palettes, and the window icon matches the .ico. The label, character buttons and "次" use the expected faces and pixel sizes, and text fits when a Japanese face is installed. A broken set table makes startup fail with the same message box title and text and leaves the window hidden. The focus tests must still hold: Tab visits only nextSetButton and quitButton, a click focuses a character button, and hiding and reshowing the board hands the focus back to the window. The centring check must still pass, and a close during a verdict must still exit with 0 rather than hit the 99 fallback.

The tests don't yet check the object names directly. Since the names are now kept for accessibility, it would be worth asserting that the window is still "Form1" and the controls still "Label1", "Picture1", "Picture2", "Command2" and "Command3". Then a later rename can't quietly change the automation ids.